The imaging layer can save a picture to a file by name, but a program that asks for the picture to be written into an IStream through GdipSaveImageToStream gets nothing useful. That entry should work for every encoder the layer lists (PNG, BMP, TIFF, JPEG), writing the same bytes a file would get. It must report failure whenever the stream takes fewer bytes than the whole picture, as a full disk does. It must hold on to no reference to the stream, and it must refuse a null picture or a null stream with InvalidParameter. Callers depend on knowing whether the save really finished.

Today GdipSaveImageToFile does all the work in one body. It looks the picture up in live_pictures, checks the path and the encoder, finds the codec, encodes the raster into an EncodedFile, and hands the bytes to write_file. It maps a failed write to GenericError and bad_alloc to OutOfMemory. Saving to a stream needs every one of those steps except the last. Copying the body would let the two paths drift apart, so I'll pull the shared part into a save_with template that takes a writer callable.

GdipSaveImageToFile then only checks its path and passes a lambda that calls write_file. GdipSaveImageToStream checks its stream and passes a lambda that calls a new write_stream. The check for a null picture or encoder stays in one place, and so does the comment that the reference reports a file it cannot write with the generic error. I'm choosing a lambda over a virtual sink or a flag because the writer is the only thing that differs, and it stays local.

write_stream has to cope with two things. IStream::Write counts in ULONG, so it sends the buffer in parts of at most 1 << 30 bytes. A part that fails, or that comes back with fewer bytes written than asked, ends the save with false. I won't retry the remainder, because nothing tells how the stream would take the rest, and a full medium won't take it anyway. I'll use only Write. A plain file stream may not offer SetSize, CopyTo or Clone, and the stream isn't mine to keep, so no AddRef is needed.

The failure case matters more than the happy path. According to the comment I'm adding to the test, the platform's library under Wine answers Ok for JPEG and TIFF even when the stream stops taking bytes part-way, and it crashes on a TIFF whose first write fails. So the layer can't copy that behaviour; it has to watch the result of Write itself. The tests have to note which formats the platform reports failures for. Under _WIN32 they then skip the ones it doesn't, while the layer is still held to reporting failure for every format.

For the tests I'll write a BoundedStream. It is an in-memory IStream that takes at most a given capacity and then returns STG_E_MEDIUMFULL with a short count. It offers read, write, seek, Stat and Commit, and fails everything else, so the layer can't quietly lean on extras a file stream may lack. It lives on the stack and counts references, so each test can check that the count is back to 1 after the save.

One test saves every format into a stream with room for 1 << 24 bytes, decodes the bytes, and compares pixels for the lossless formats. For JPEG it only checks that the bytes decode. Another test measures the whole size and then saves into capacities of 0, half, and whole minus one, expecting a status other than Ok each time. It also checks that a null stream or a null picture gives InvalidParameter. I'll need small helpers in the test file: text_as_ascii for failure messages, plus algorithm and cstring. Beyond this, the binding test should confirm that GdipSaveImageToStream gets bound to the same entry as the library's. The entry table and the exports probably need the new name added, and that still needs a look.